When the program fills a loan field itself, for example with a computed term or instalment, a reformatted number when focus leaves a field, or the reset amount, the cursor ends up at the end of the text. A number wider than the field then shows only its last digits and hides the large ones. A field that is not being edited should show the start of its number. Switching between two loan windows should also give focus back to the field that was active, with its text untouched, so Control-K still solves from there.

Today every code path that writes a number into a field calls setText directly. That happens in numberField_FocusLost when reformatting, in Interface_ResetAll for the amount, and in Compute for the term and instalment. QLineEdit leaves the cursor at the end after setText, so a long value is scrolled to its tail. I want one member function that sets the text and, only when the field has no focus, moves the cursor to position 0. A field with focus stays as the user has it, because it is being edited. I'll declare it in the header next to the input accessors and note it for document readers as the way to fill a field. The clear() calls produce empty text, so they can stay. The solved-term exception in numberField_FocusLost stays as it is.

The focus filter in eventFilter hands FocusIn and FocusOut to the field's own event() and then runs the window's handlers inside guardEntry. It then returns whatever the field returned. If that was false, Qt probably delivers the same focus event to the field a second time, which repeats its selection and editing handling after the window has already reacted. Since the field has already processed the event, the filter should return true and consume it. I prefer that over calling the handlers before the field, because the field's state has to be settled first.

A test should open two windows and type a thirty-year loan plus an instalment of 700 into the first. It should check that the second window's amount field becomes the focused control, then reactivate the first window. The first window's instalment field should be recorded again with "700" intact. Control-K should then solve the term to 21.5833333, and the second window's schedule should stay empty.